The report options store the selected weekdays as a bare seven-entry bool array. Index meanings are implicit, so callers and tests poke at positions like Days[5] and easily get Monday-first versus Sunday-first wrong. Weekday selection should be expressed by named weekdays, and "no day selected" should be checked plainly.

Right now dayPreviewRequest and usersPreviewRequest reject an empty selection by running std::none_of over options.Days or inputs.Days and testing each bool. That only works while Days is a std::array<bool, 7>. I'm moving DayReportInputs, UsersReportInputs and DayReportOptions to a weekday set that starts as the full week, so these two checks become a direct emptiness query on the set. An iterator walk would no longer fit the new type, and asking for emptiness states the intent better. The checks keep their order: the date-range problem is still reported before the missing-days problem.

Other places need the same conversion. isWeekdaySelected now maps index i to Qt::DayOfWeek(i + 1). The mask builder should use the set's remainder mask, where Saturday is remainder 0. The tests should stop indexing and name days instead. A test should check that each weekday lands on its data remainder, that the full set gives 0x7F, and that an empty set is still refused with "You need to select at least one day."